The mailbox operations tests have become hard to read and slow to diagnose. Each scenario checks the resulting state piecemeal: a subject list here, a single unique id there, one membership test per server list. When something breaks, the failure shows one fact and hides the rest of the state. The policy table also carries a separate flag just for the dustbox copy's unique id. I want each scenario to state the whole expected outcome compactly, so a failure prints everything at once. The mail client session test should also leave this file, which should cover storing, removal, trimming and classification only.

Today the fixture has three helpers. SubjectsOf collects a mailbox's subjects into a vector. Joined sorts a CUidList's unique ids and joins them with spaces. In asks whether one unique id is in a list. The tests call these many times and then add separate checks such as Mark(3).uidl or Dustbox()->Mark(1).uidl. In the parameterized server copy test, each case names one list ("known", "deletedHere" or "pending") and a dustboxCopyKeepsUidl flag. The test then makes four separate assertions that also depend on whether the message went to the dustbox. It works, but each case is hard to read at a glance, and a failing membership check prints only true or false.

I will replace the helpers with a pair of overloads named Of. For a mailbox, Of gives each message as "subject=uidl" followed by a space. For a CUidList, it gives the sorted unique ids, each followed by a space. Because both return plain strings, one assertion can join several views with "| " separators: the box, its dustbox, and the client's KnownUidls, DeletedHere and PendingDeletions. Each policy case then becomes a single expected string. The flag goes away, because a dustbox copy that lost its unique id shows up as "spam= ". An empty dustbox or list simply leaves nothing between the separators. I considered keeping In and adding more booleans, but that keeps the one-fact-per-failure problem. Comparing vectors of subjects would not show unique ids, which are what the policies are about.

There are a few details to get right. The CUidList overload takes its list by value, because Rewind and Next move a cursor, and the caller's list should not be disturbed. Sorting through a std::set keeps the output independent of the order the store keeps. The trailing space on every entry makes the format uniform and avoids special-casing the first element. Some small paired checks fold into one expression. For TakeNewMail I use &&, which fixes the order of the two calls. Folding reason and verdict into one sum is only a readability choice.

The session test, AMailClientsSessionServesVisibleMailAndDeletesAtTheCommit, leaves this file. Its own comment says the session's replies are checked byte for byte with the local POP3 server's tests. Before relying on that, I still need to confirm that those tests cover hidden messages, reset and commit. If they do not, this test needs a new home. The header comment loses the mention of serving a client's session and of restoring, to match what the file now covers.

In the shared StoreTest fixture, Text drops its extraHeader parameter and keeps only subject and body. The stored text becomes the subject line, a blank line, the body, and the terminator. I need to check every other caller of Text across the test suite, since any call passing a header in the second position would now silently pass it as the body. I will also remove the stray blank lines and one-line comments in that fixture while I am there.

The rewritten assertions must still pin down the same facts as before. The store disposition test must still show that spam lands in the dustbox without a unique id, and that the hidden "other" keeps Uother in KnownUidls. The removal test must still show that the survivors keep their unique ids, and that Um2, Um4 and Um5 move to DeletedHere with exactly four renames. Trimming must still leave spam3 and spam4 and queue Uspam1 and Uspam2 for deletion. Each of the seven policy cases must describe the dustbox and all three lists together.